Several scenario test files each carry their own copy of a helper that collects the values printed for a dataref ("NAME = value" lines), under different names. These copies should become one shared helper that every test uses, so the parsing is defined in a single place and cannot drift between files.

This test file defines a private linesStartingWith that splits the program output into lines and keeps the rest of each line beginning with a given prefix. valuesOf calls it with name + " = " and converts each remainder with strtod. Other scenario tests repeat the same loop under the names readsOf and shownValues. I'm moving linesStartingWith into the shared test header next to runProgram and countOf, together with a readsOf wrapper that adds the " = " suffix. valuesOf then calls readsOf directly and keeps only its strtod conversion. I'm not extending valuesOf to cover the other files, because they compare raw strings such as "107", and keeping those as text is the better check.

With the local loop gone, this file no longer needs <sstream>, so I drop that include. The shared header now needs it, so it still needs a look to confirm it includes <sstream> itself. No behaviour should change: the prefix match stays rfind(start, 0) == 0, and values keep their output order. The existing scenario assertions should pass unchanged, and that is the test.